Opening an existing database file sometimes puts a sound file aside and starts a new one. Three cases matter. A 0-byte file left by a failed creation is handled as damaged, which touches the older copy already kept aside that a user may still recover. A file SQLite opened read-only after its read-write open failed is blamed on the file whenever this process seems allowed to write it. Damage seen once, possibly from a failed read, is acted on at once. The file should be replaced only when it is really damaged or foreign. Failed commits should also keep their own SQLite code.

Today the control opens an existing file through OpenFileRecovering, which asks IsUsableFile for a yes or no. Anything it calls unusable is logged, put aside and replaced by a new empty file. Failures of the machine are meant to reach the caller instead. For read-only, that line is drawn by asking whether this process may write the file, its folder and any -wal, -shm or -journal beside it. If it may, the read-only is put down to the file's header asking for a newer writer.

That inference is wrong. SQLite also falls back to read-only by itself when its read-write open fails, for example on an I/O error, a full disk, or an access refused by a share or a security module. A permission check can pass in all of those cases. I want to read the header directly: a write version above 2 at byte 18 makes it the file's fault, and anything else, including a header that cannot be read, leaves it the machine's. IsEnvironmentCode also switches on the raw code, so extended codes never match. It has to switch on the primary code, code & 0xff.

An empty file deserves its own verdict. A yes/no judgement cannot express "new, use it as it is", so I am turning it into three outcomes: usable, empty and damaged. Empty means 0 bytes with no page committed in its log, which I plan to check with PRAGMA page_count. Such a file is created in place and nothing is put aside, so an older aside copy stays as it is. Any content at all, even one byte, still gets judged.

Some damage codes can also come from a read that failed with an I/O error. Recreating on the first sighting would destroy a sound file on a flaky disk. The plan is to throw a private marker once the connection is closed: the open's transaction is rolled back and the connection closed together with its statements. Then the whole open runs again on a fresh connection, with a flag recording that this is the confirming run. The second finding is final, so the retry happens at most once. I prefer this to reusing the existing out-of-memory recheck. That recheck only covers the catalogue read, while damage can surface in any judgement along the open. A small helper that reads the first number of a named statement, 0 when there is no row, serves both the page count and other probes.

CommitTransactionOrThrow should throw IDatabase::TDatabaseException carrying the commit's own code, so callers and the failure classification see the real code and not a bare message. Tests should pin down several things. An empty file is created in place, alone and with an empty companion, and leaves the aside copy untouched. A one-byte file is judged. Read-only without a newer-writer header throws a TDatabaseException with SQLITE_READONLY and leaves the file untouched. A newer-writer header recreates the file at both the current and an older version.